The command-registration sources and the dispatcher tests have drifted from the project's formatting style. Some lines run past the column limit, while several argument lists and row initializers are wrapped in ways the formatter would not produce. The files should be brought back to the formatter's output so diffs stay clean and a format check can pass. Behaviour must not change.

Today the account command file has overlong or hand-wrapped statements. get_music_account_state returns serialize_music_account_state wrapped around read_music_account_state all on one long line. The email_register registration puts its three arg::text entries on separate continuation lines, where the formatter would pack them. The collection and catalog command files and the dispatcher test have the same drift. There, list_ranks has a one-line body, some command(...) calls run long, and the brace-initialized CommandRow entries put several members on one line. I will reflow each file to what the formatter produces rather than re-wrap by hand, so the result is stable against later runs.

This is whitespace only. Every command name, RunMode, boolean flag, argument spec and handler stays in the same order. The reordered layouts, such as the "boom", "scan", "hot" and "echo" rows placing one member per line, must keep the same values. No new test is needed. The existing dispatcher tests should still pass unchanged, and a formatter check over these files should report nothing to change.